Calling the opener's open_url command starts the system's default handler right there in the command handler, before any reply. Starting that handler takes tens of milliseconds and much longer on a busy machine. A page that sends many calls, for example through intercepted link clicks, therefore holds the window up while each launch runs. Each call should still get its success or failure reply, in order. But the window has to stay responsive while the launches run, and a flood of calls must not also fill the shared task runtime with one task per launch.

Today open_url extracts and checks the url, resolves the address and the optional "with" application against the opener scope, and calls open_with_default_handler inline. It then answers with reply_failure carrying the error message, or with reply_to_command. Every argument or scope failure is answered on the spot and the function returns true. The slow part is the launch. Because it runs on whatever thread dispatches commands, a burst of calls from a page stalls the window for the whole time.

The obvious move is to wrap each launch in its own task through the runtime's spawn_detached_task, from shell/runtime.hpp. That unblocks the window, but a flood would then fill the runtime with launch tasks and crowd out other work. I would rather keep a single queue of pending launches and a single worker. A file-local mutex guards a deque of records, each holding the app handle, the href string and the moved CommandRequest, together with a `launching` flag. queue_launch pushes a record and uses std::exchange on the flag, so only the caller that flips it from false spawns the worker. The worker pops one record at a time under the lock and launches with the lock released, so new calls can enqueue meanwhile. It clears the flag under the same lock at the moment it finds the deque empty. A push that arrives just after that sees the flag false and starts a fresh worker. No launch is stranded and two workers never run at once. The validation and the early failure replies stay synchronous. Only the launch and its reply move off the dispatching thread.

I still need to check that reply_failure and reply_to_command may be called from a runtime task rather than the dispatch thread, and that a CommandRequest can be moved and outlive the handler. A test should queue many calls at once and check that each gets exactly one reply, in order, and that only one worker is running. It should also check that a launch error still reaches its caller as the failure message.